The source code is formatted inconsistently across the project. Some files wrap long signatures at a narrow width, some use four-space indentation, and some put case bodies on the same line as the label. The code should follow one consistent style so that reviews show only real changes.

This Winsock connection file wraps two signatures over two lines: the `receive` override and `connect_tcp`. In the other files these declarations now sit on one line. That includes the `Connection` interface and its POSIX counterpart. The house style appears to allow a wider column limit now, so the wrapped forms no longer match. If I leave the Windows file alone, the platforms drift apart and the next formatter run will produce noise in an unrelated change. Editing by hand is the alternative, but it drifts again, so I let the formatter's rules decide and accept what it produces.

The change must be behavior-neutral. The timeout handling in `receive`, the `start_winsock` call and the address setup keep their exact tokens, and only the whitespace in the parameter lists moves. The check is that the project still builds on Windows, that the override still matches the base declaration, and that the existing connection tests pass unchanged.